The Telvo startup program does not make the appraisal scoring windows available, and it does not say which school tables it relies on. Appraisal screens should open from the running application, and the startup process should know about the GlobalSec and Educators tables.

Right now MakeTelvoStartupWindow sets gAppTitle and registers only the panel and workplan windows. It then builds a StartupProgram with productWord, an about callback, installTables, continueProcedure and handOver. Nothing registers the scoring windows, so any lookup of an appraisal window by name probably fails at runtime. The schoolTables field of the program is also never filled in, so whatever the startup flow does with it has nothing to work on for Telvo. I'll include the scoring AppraisalWindows header and call registerAppraisalWindows beside the other two register calls, before the program is built. That follows the existing pattern and avoids lazy registration at the point of use.

For the tables, I set schoolTables to GlobalSec and Educators. I still need to check how the startup code reads schoolTables, for example whether the order matters or whether it validates that the tables exist. Registering the same windows twice could also be a problem if another entry point already does it, and that needs a look. A test should start the Telvo program and confirm that an appraisal window resolves through the registry, and that schoolTables holds exactly those two names.